Several test files each carry their own copy of the routine that copies the example books library into a temporary folder so tests can write to it. The copies have already drifted in signature. One shared helper is wanted, so the copying behaves identically everywhere and is fixed once.

Today this test file has its own CopySample taking a QTemporaryDir. It walks examples/books under TABRIX_SOURCE_DIR recursively. For each file it recreates the subfolders in the temp dir, copies the file, and sets owner read/write permissions so tests can modify it. It then returns the path to books.ZQL. At least three sibling test files hold near-identical bodies; two of them take a folder QString instead of a QTemporaryDir. I am moving the body into a shared tabrix::test::CopySample that takes a folder path, exposed through a SampleCopy.h header.

In this file I keep the local QTemporaryDir-taking CopySample as a thin wrapper that passes dir.path(). That way its call sites need no edits. The files that already took a QString can just bring in the shared function with a using-declaration. The permission step and the returned books.ZQL path must stay as they are, because tests that write the library depend on them. The build probably needs the new source added to the test target, which still needs a look. Some includes such as QDirIterator may now be unused here. The existing tests exercising the copied library should keep passing unchanged.